The cluster and spot-page tests have grown long and repetitive. Each case builds full spot lines by hand, parser cases repeat the same layout with small changes, and a helper that reads spot lines off a page is copied into more than one test file. Several tests check things that other tests already reach, and the test node carries controls that nothing needs any more. I want a shorter suite that still pins down the parsing, login, line-length, band-filing and dating behaviour. Separately, building a live page should not copy the kept rows every time it is served.

Today this file builds spot text with a four-argument `spotLine` that appends CR LF, and almost every caller then calls `.chopped(2)` to take the line end off again. The spotter varies between calls but no test depends on it, except the parser cases, which spell their lines out in full anyway. I will replace it with a small `clusterLine(frequency, dx, time)` that always uses W3LPL and adds no line end. Callers that need a line end add "\n" or "\r\n" themselves. The local `spotLinesOf` belongs in the shared fixtures header next to `storedPage`, because another test file has its own copy. It will take the stored page as a `QString`, so callers here wrap the HTML in `storedPage` first.

For `parseClusterLine`, I am merging accepted cases that overlap. The lowercase node, the `-#` suffix, the portable call and the HTML-ish comment fit into one line, and the K1TTT line moves to 0000Z so that midnight stays covered. Comparing a tuple of all five fields gives one failure message per case instead of five. Rejected lines that only differ in frequency, DX or time go through `clusterLine`. The empty line is dropped, but every class of rejection stays: a bad frequency, hour 24, minute 61, a zero frequency, markup in the call, no time, no spotter, non-ASCII and a control character.

The session test can feed everything in one stream. That stream holds a subnegotiation, an LF-only spot, a 512-byte spot ending in CR LF, and a 513-byte spot ending in LF, and exactly 2 spots should come out. The 160 × 64 KiB flood then stays as it is. The final feed of "\r\n" plus a spot plus "\r\n" should give 1 spot with `lines` equal to 2, which shows that the line end closing the dropped line is counted and the line after it is read. The login cases become `QByteArrayList` literals inside the loop.

For `LiveSpotPages`, I am collapsing the fourteen-frequency band table. The 60-spot loop already shows that 20 m goes to its page and to page 0, so I check pages 5 and 0 in one loop. I then add a 2 m spot and a 60 m spot. Pages 12 and 14 should each hold one row, and page 0 should still start with K59AB, which shows that neither spot reached the HF page. The empty-page assertion on the decoder test goes, since an empty deque or vector gives no rows either way.

In the class itself, `pages_` holds a `std::deque<PageRow>`, and `page()` copies it into a vector for `SpotPageHtml::page` on every request. Storing a `std::vector` removes that copy. Filing must keep the same order and cap: if the vector already holds `Kept` rows, I pop the oldest from the back, then insert at the front. Inserting at the front is linear, but with at most 50 rows that costs less than the copy it replaces. The return type of `rows()` changes, so the header needs a look, and so does any other caller that relied on the return type being a deque.

Related cleanup in other files follows the same aim. The `TextReader` and served-site tests come out of the other file along with its copy of `spotLinesOf`. The `localPort` table shrinks to two assertions inside the start test. `ScriptedClusterNode` loses `listen`, `stopListening` and `waitForHangUp`, so I have to confirm that no test still calls them. The `ReconnectBackoff` test leaves this file, and I should check that its doubling and reset are still covered somewhere before dropping it.